The test doubles for the platform layer have fallen behind the platform interface. That interface is gaining three things: a long-running job the user can cancel, a one-line text question, and a way to remember a short answer from one run to the next. The PDF canvas's text-height measurement is also gaining a limit argument. The fake dialogs and fake canvas used by the tests need to keep compiling and let tests drive and observe these new behaviours.

The fake `Dialogs` currently overrides the save, choose-file and alert hooks. It has nothing for cancellable progress, text questions, or remembering answers. The base class supplies defaults for all three: a progress that never cancels, a text dialog that returns the initial value, and a memory that keeps nothing. That means tests cannot exercise cancellation or a remembered answer. `PdfCanvas::textHeight` in the fake is declared with three parameters, but the interface now takes a fourth `double`. The declaration has to match, and so does its out-of-line definition in the other file. The fake can ignore the limit, since its height estimate is just characters per line.

I make the fake run the job inline. Each step calls an optional `whileWorking` hook, so a test can change state mid-job. The step returns `done < cancelAt`. With `cancelAt` defaulting to 2, no fraction up to 1 ever cancels unless a test lowers it.

For the text dialog, I record every `initial` in `offered` so tests can check what was suggested. An unset `text` means accept the offer. An empty `text` means cancel, and any other value is the answer; that keeps cancel expressible without a second flag. `remember` and `recalled` go through a plain map, so a key never stored gives nullopt, as the base class does.

Tests should pin down three things. First, that work stops soon after the step that returns false and leaves nothing behind. Second, what gets prefilled from a recalled answer. Third, that cancelling the text question aborts cleanly.